The ovpa-host test host has several rough edges. `${env:NAME}` inserts the variable raw, so a value containing `&` or `<` breaks the request XML. An unset variable is reported as "no earlier answer holds …", which is misleading. A `${N.Name}` with an absurdly long call number can abort the program instead of giving a clear error. The help text gets the library lookup order backwards.

There is also no way to end a run without unloading the driver library, as a real point-of-sale host that simply exits would. I want the host to be reliable for scripting, and users need an option for that exit case (`--no-unload`).

Today `Substitutions::Apply` calls a `Lookup` that returns only a bool. Every failure becomes the same message: "no earlier answer holds ${key}". That covers an unset environment variable, a call number that is out of range, and an element the answer lacks. It is wrong for the first case and unhelpful for the others. So I'll have `Lookup` return the reason as a string, empty on success, and let `Apply` pass it straight into `aError`. The messages can then say what was wrong: the variable is not set; the call number is higher than the number of calls that have answered, with both numbers given; or the element is missing from the latest answer or from call N.

The environment branch currently copies `getenv`'s result into the request unchanged. Request files are XML, so a password or path containing `&`, `<`, `>` or quotes corrupts the document the driver parses. I'll add a small `XmlEscaped` helper covering the five standard entities and apply it only to environment values. Answer values must not be escaped again. They come from the driver's own XML answer as written, already escaped, and escaping them twice would turn `&amp;` into `&amp;amp;`. The help text will spell out this difference. An empty variable is still fine: `getenv` returns a non-null empty string, and only null counts as unset.

The `${N.Name}` path calls `std::stoul` on the leading digits. The existing check only ensures those characters are digits before the dot. A long enough run of digits overflows and throws, and nothing catches it, so the host dies. Rather than wrap the call in try/catch, I'll parse only when there are at most nine digits and treat anything longer as call 0. No real run has that many calls. The existing "call == 0 or beyond fCalls.size()" test then reports it with the new message, and call 0 keeps its existing refusal.

The help text says the default library is the one in the folder above the program, else `$OVPA_LIBRARY`. `DefaultLibraryPath` actually checks the environment variable first. The code's order is the useful one, since it lets a script override the library, so I'll correct the text and add a comment on the function rather than change the behaviour.

For the unload question, `main` always calls `dlclose(module)` before returning. A real host often just exits with the library still mapped. The driver's teardown in that situation, closing devices left open from static destructors at process exit, is a different path from an explicit unload. I'll add a `--no-unload` flag that skips the `dlclose` and leaves everything else the same, including the exit code. I'll document it in the usage line and option list. The help note that open devices are closed at exit describes the driver, and I should confirm that claim still holds.

Tests should pin down several things. `${env:X}` with a value containing `&` and `<` should yield the entity forms in the request. An empty variable should substitute as nothing, and an unset one should fail with the "is not set" message and misuse status. A call number of ten or more digits, and one past the calls made so far, should fail cleanly with the "names call" message rather than crash. A missing element in call N should name that call. A run with `--no-unload` should finish with the same exit status as one without it.